Stored image-to-image requests cannot be turned back into a live request, so retrying or regenerating from history does not work for them. A saved request should rebuild into an equivalent image-to-image request with the same prompt, strength, size, sampling settings and seed. If its input image still exists on disk, it should be re-attached, fitted to the stored dimensions. A missing or unreadable image should not cause a failure.

Right now ImageToImageRequest only knows how to serialize itself through write(JsonWriter&). Nothing builds one from a StoredImageRequestModel. The stored model already holds the translated prompt, text prompts, image strength, height, width, cfg scale, clip guidance preset, sampler, samples, seed, steps and style preset. So I add a static constructor that copies those fields in aggregate order and starts with initImage empty. The input image is the hard part. The stored model gives a URL through inputImageURL(), and the request needs base64 image data. I load the local file. If the path is empty or QImage comes back null, I return the request with no init image rather than failing, so history entries whose files were deleted still rebuild.

The source image may not match the stored size, so I pass it through ImageFitting::croppedAndResized with the stored width and height. Then I encode it as JPEG at quality 100 into a QBuffer. I only set initImage when the save succeeds and the bytes are non-empty. Tests should pin three things: every scalar field round-trips, a missing file leaves initImage unset, and a real file produces a JPEG at exactly width×height. The new includes for QBuffer, QImage, the stored model and ImageFitting belong in this file, and the header needs the declaration.